Reading MAC address text is slower than it needs to be. Every one of the six octets goes through the full sscanf-style "%2x" emulation (leading blanks, optional sign, "0x" prefix, a width budget), although almost every real input is just two hex digits per octet. I want plain two-digit octets read quickly, while everything else keeps the "%2x" semantics exactly: the same inputs accepted or rejected, the same values (including the two's complement for a minus), and the same number of characters consumed, so separator checks and later octets line up as before.

Today scan_hex2 takes the cursor by reference, skips whitespace, then tracks a remaining width of 2 that a sign, a leading '0' and an 'x' each use up. A '0' counts as a digit, the 'x' does not, and the function fails only when no digit was counted. scan_octets calls it six times and checks the separator before each octet that needs one. All of that bookkeeping runs even for "aa:bb:...", which is the normal case.

I'll put a fast path at the top: if the first two characters are both hex digits, compute the value and advance by two. That matches the general rules, because with no blanks or sign the only special case is "0x", and 'x' is not a hex digit. For the rest I'll drop the width counter and use an end pointer two characters past the skipped blanks. I note where digits begin after any sign, skip "0x" only when both characters lie before the end, and read hex digits up to the end. Failure means the cursor never moved past that start point. This still gives the old edge cases: "0x" alone reads as 0 with both characters used, "+0" reads the '0' as a digit because the 'x' would no longer fit, and a lone sign or an empty field fails. I'll also return the end position, or null on failure, instead of updating a reference. scan_octets then threads the pointer through its loop, stops as soon as it turns null, and succeeds only if it is non-null at the end.

A test should check scan_octets against sscanf with "%2x" over tricky fields: " a", "+f", "-1", "0x", "+0x1", "0xg", "g0", empty fields, and each separator style, including the '.' form with separators only before the third and fifth octets. It should also cover plain two-digit input, both accepted values and rejections.